When a bank file is missing from the bank folder, it is always created as a blank new bank. A fresh install therefore starts with empty banks where the factory sounds should be. In the normal install folder, a missing bank file whose number belongs to a factory bank should be written with that factory bank's sounds instead. Existing files, readable or not, must never be overwritten. Stores built on another folder, such as the tests' folders, should keep getting plain new banks so their results do not depend on which factory sounds exist.

Today BankSource fills the staging bank with ProgramTemplates::makeNewBank in two places. The first is stageOrCreate, after a read reports Missing and before file.create. The second is storeProgram, when it finds the file Missing before writing a program into it. The first path does not know the bank number: stageOrCreate takes only the BankFile. The fix is to give both paths one place that decides what a missing file of a given number starts as. That is the factory bank when this source installs factory banks and FactoryBanks::fill has one for the number, and a new bank otherwise. To do this, stageOrCreate has to take the number too, and provideBank already has it to pass along.

I make installing opt-in through a constructor flag that defaults to false, not an unconditional behaviour. Tests and any caller with its own folder then keep getting deterministic blank banks. Only ProgramStore's default constructor, which uses the install folder's Bank/ folder, passes true, and ProgramStore forwards the flag to bankSource_. The Ok and Unreadable paths stay as they are, so an unreadable file is still never written over. If fill reports no factory bank for the number, we fall back to makeNewBank.

Elsewhere, the demo and project builders currently edit whatever programRecord holds. Loaded factory sounds could change their output, so they should first reset the record to ProgramTemplates::newProgram. Tests should check three things. With the flag set, a missing factory-numbered file is created with the factory content. Without the flag, or for a number with no factory bank, it gets a new bank. An existing file is read unchanged in every case.